The look keys do nothing in the cockpit. Pressing the hat or the keypad's look keys should snap the pilot's head to the left, right or back, and the forward key should return it to the cockpit view. Each look should hold until another look key is pressed. Without this, a pilot cannot glance around from the cockpit, and the console stays in view the whole time.

Today cockpit_InputPoll handles a screen-state request, runs CameraAxes for the free look pitch, and clears the poll with inmap_PollClear when the client has no player object (Client_PlayerObjectIndex is -1). Nothing reads the INPUT_LOOK_FORWARD, _LEFT, _RIGHT or _BACKWARD bits in inmap_InputCurrent.flags, so those keys are ignored. I will add a small helper in the anonymous namespace, next to CameraAxes. It tests those bits and calls view_ModeRequest with VIEW_MODE_COCKPIT, SNAP_LEFT, SNAP_RIGHT or SNAP_BACK. I put it in the else branch of the player check, so it only runs when there is a craft to look from.

Forward is tested first so that it wins if several bits are set in the same frame. The other three follow in a fixed order, so each frame makes at most one request. I expect each bit to be set only on the press frame, not while the key is held. If so, a snap stays in place until another look key comes in, and the view does not need to be re-requested every poll. I should confirm that edge behaviour in the input mapping. The test should run a flight on both the software and card paths, press keypad * and then +. It should check that the sky fills the top of the frame and that the left MFD's green is gone. After pressing -, the MFD's green should be back.